The emulator command-line tool has no way to report which version it is. Running `zephul-emulator --version` should print the program name followed by the project's single version number and exit successfully. `--version` should also be listed in the help text. The manual page and users need this version, and it must not drift from the version used elsewhere in the project.

Today the emulator's main handles `--help` by printing the help text and returning 0. The emulator has no version option, and the help test only checks options up to `--help`. I want the version to come from the project's one version header, `zephulversion.h` and its `ZEPHUL_VERSION`, not from a literal typed into the emulator. The about box is also starting to show the version, so both places then read the same value. The option is handled right after help: it prints "zephul-emulator " plus the version on the first line, then a short copyright line, and returns 0 before anything else starts.

In this test file, the help-text test should also expect `--version` among the listed options. A new test should run the built emulator with `--version`, wait for it to finish, and require exit code 0. It should then compare only the first line of standard output against "zephul-emulator " ZEPHUL_VERSION. That way the copyright line can change without breaking the check, while the version itself is pinned to the header.